When a host holds several editor controls, the form's actions and their dispatcher act on whichever editor has focus. That can be another control's editor, and its event handlers then get chained. Commands should follow only their own form's editor, or a cell editor open in it. A focused foreign editor should leave them disabled and its handlers untouched.

Right now every TdvAction in TActionDM resolves its target from the application-wide FocusedControl(). The TdvActionDispatcher does the same when it picks the editor whose caret-move, select and change events it chains. With a second control in the same host, focusing that control enables this module's commands against it. The dispatcher also hooks that control's OnChange and holds its handlers. The cause is that nothing ties the module to editor_. The TdvAction and TdvActionDispatcher classes are getting an optional home editor. When it is set, focus outside the home (walking out through nested cell editors via WithinEditor) reads as no target.

In this file the work is wiring. After creating the dispatcher I call SetHome(&editor_). In Build() I set the home on every created action that is a TdvAction. Plain QActions are skipped through the dynamic_cast. I'm tagging at construction rather than by scanning for children later, so every command built here gets the home. A test should pin down three things. With the other editor focused, the action is disabled and that editor's OnChange stays unset. With a cell open in the home editor and focused, the action is enabled. Triggering it then runs on the home editor.